Every place that opens a page on behalf of a BLOB fetches it with the same page access call and an expected page type. That covers small-value reads, stores and deletes, the large-form probe, and the large-blob layout, list, load and delete walks. A reference to the wrong page is damage in the BLOB structure. It should be reported the same way everywhere and should carry the native code of the operation that found it, as other BLOB damage already does. I want one consistent check for all of these accesses.

Today each BLOB path opens pages itself with `TZDBPageGuard::Get(pages_, session, pageNo, true, ptTableBlob)`. In this file that happens in the small-value branch of `LoadStoredValue`, in `LargeFormLikely`, in the existing-page branch of `StoreSmallValue`, and in `DeleteSmallValue`. The large-blob code does the same in `ReadLayout`, `ReadList`, `Load` and the verification loop of `Delete`. The page views (`TZDBSmallBlobPage`, `TZDBLargeBlob`) are already given a native code: `nativeCode` on the load path, `kStreamReadCode` on store and delete. So damage inside a page is attributed to the operation, but a page-level mismatch goes through whatever the generic guard reports. I want the "is this really a BLOB page" check to live in one helper that takes the same native code as the views. That helper is `GetBlobPage`, declared in the BLOB page header. Every caller then names its code once, and the page fetch and the view agree.

I am not changing the existing call sites to pass their own codes into `TZDBPageGuard::Get`. That would spread BLOB-specific reporting into the storage layer and repeat the page type at every site, which is the duplication I am removing. One helper in the tables layer keeps the rule next to the page formats it protects. Because of that, this file and the large-blob file no longer include the page guard header directly. They include the BLOB page header, which probably brings in `TZDBPageGuard` for the return type; I still need to confirm that.

`LargeFormLikely` has to learn the native code, because it is the first page access on the ambiguous-identifier path. I am adding the parameter in the header declaration and in the definition. `LoadStoredValue` passes its `nativeCode`, and `DeleteStoredValue` passes `kStreamReadCode`, matching the view it builds in `DeleteSmallValue`. The store path also uses `kStreamReadCode` when reopening an existing small page. The branch that adds a new page with `TZDBPageGuard::Add` stays as it is, since nothing is being validated there.

The ambiguous-identifier case needs care. With `AmbiguousID`, the code probes the likelier form, tries it, and on `EZDBException` tries the other form. That fallback only works if the new helper still signals a wrong page type as an `EZDBException`, which is probably the case but needs checking. If it threw something else, an ambiguous reference whose first guess is wrong would escape instead of falling back. The large-blob `Delete` must still touch every data page through the check before freeing any of them, so a damaged list cannot free pages of other structures. I am only replacing the fetch there and leaving the two-pass order alone.

Separately, the BLOB test fixture's `Value` helper claims an `UncompressedSize` of three times the stored size. That does not match how an uncompressed field stores its data. I am setting it to the stored size, updating its comment, and making the round-trip expectation `100 * seed` instead of `300 * seed`. This matters so the loaded metadata is compared against values the engine would really produce.

Tests should pin down a few things. Small values sharing a page still read back with correct `BlockCount` and `UncompressedSize` after reopen, and the cache is released. A reference pointing at a non-BLOB page fails with a BLOB damage error in load, delete and large-blob layout reads. An ambiguous reference still resolves through the fallback when the first guess is wrong. Large-blob deletion still refuses to free anything when one listed data page has the wrong type.